The startup test checks that the main window is maximised only by calling IsZoomed. It does not check that the window really fills the screen's work area. A window can report zoomed yet sit at a smaller size, and then users would not get the full-screen editor they expect.

Today, after the program starts and the main window appears, CloseAsksFirstCancelKeepsTheWindowOkEnds checks that txt.kl exists in the folder and that IsZoomed(main) is true. It then posts WM_CLOSE and waits for the 警告 dialog. IsZoomed only reports the window's show state. It says nothing about the window's real extent, so it misses a frame that is flagged maximised but laid out at a restored or stale size.

I will read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and the outer frame with GetWindowRect. Then I assert that the width and height are each at least the work-area width and height. I use greater-or-equal instead of equality because a maximised window's outer rect usually extends a little past the work area on every side (the frame borders hang off-screen). The MainWindowTest case gets the same check after form->Show(), together with an IsZoomed check, so that the form itself and the full startup process both pin down real full-work-area sizing.